The source tree's formatting is inconsistent. Some files put short guard statements such as "if (...) return 0;" on one line and others split them over two. Some wrap long conditions early and others run to a wider column. Case labels are indented differently in different files. This makes reviews noisy and diffs harder to read. The code should match one project-wide formatting style, with no change in behaviour, so that later changes only show real edits.

This file's helpers, Utf8SequenceLength and EncodeLogText, are written with every single-statement if on two lines. The lead-byte check, the length bounds check, the continuation-byte loop body and the maxBytes break in the encoding loop all follow that pattern. The overlong and surrogate condition on the second byte is also wrapped narrowly. Other files in the tree already use one-line guards and a wider column limit. So this file only needs to be brought to that style. The logic stays the same: the same comparisons against 0x80, 0xC2 to 0xDF, 0xE0, 0xF0, 0xF4 and 0xED, the same return values, and the same "?" substitution for invalid bytes.

I am doing this by running the shared formatter across the project rather than editing this file by hand. Hand edits would drift again, while one formatter pass also handles case-label indentation, short function bodies and string-literal wrapping everywhere else. The whitespace-only reflow of Utf8SequenceLength and of the escaping switch in the other file should not alter tokens. Its only risk is adjacent string literals being split across lines in the tests, and that concatenation is still equivalent. No new tests are needed. The existing UTF-8 and name-decoding suites should pass unchanged, which confirms the pass was purely cosmetic.